Race replays read a VKX file's race-timer start events nowhere, so a boat's track loses the moment its sailor started the countdown timer. The replay should optionally give each boat those race-start moments in UTC seconds. Analysis can then compare them with the official start, and callers that don't ask pay nothing.

MakeReplayRace loads each boat's GPS file through LoadTrackFile with a quiet set of load services. It keeps only fixes via TakeFixes and drops any timer events the VKX reader could report. The reader has a hook for them, the vkx_events pointer in the services. So the plan is to point it at a VkxEvents list only when the new timer_starts option is set. After each boat's load, I keep the RaceStart entries and convert them from track time to UTC seconds as (time − TrackEpoch) × SecondsPerDay. Each boat also gets a timer_starts vector, and the options get a matching flag. When the flag is off the pointer stays unset, the list stays empty, and the loop does nothing.

One VkxEvents object serves all boats. I still need to check whether the reader clears it on each load. If it doesn't, one boat's starts could leak into the next. A load that throws DataError only adds a note. A test should read a race with two VKX boats and pin each boat's own start times, plus empty vectors when the option is off.